Several self-update sources are out of line with the project's formatting rules. The self-update tests, the manager, the package tool and the staging benchmark have lines well past the column limit. In the test file, gtest also sits in its own include block instead of being sorted with the other angle-bracket system headers. Running the formatter over these files today produces a large diff, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, test names, expectations or printed text.

In the test file, the gtest header is in a separate block below the standard library headers. The formatter's include ordering puts it alphabetically among the other angle-bracket headers, between fcntl.h and sys/wait.h. Beyond that, three statements run past the column limit. One is the "beyond a process id" row of the UpdatePIDQuiescentTest table. Another is the Manager construction in RecoveryModeTest, where the Policy brace-init and the following arguments share one long line. The third is the ASSERT_TRUE around manager.Apply with its inline lambda. None of these is a logic problem; they are simply what the formatter would rewrap.

I'm applying the formatter's own output rather than hand-wrapping, so the next run is a no-op. That is why some wraps look unusual, for example the Apply call breaking right after the open parenthesis, or the table row splitting before its expected message. Hand-tuning those would just be undone later. The same pass touches the other files in the self-update area. In the manager, long early-return conditions and trailing comments get wrapped, and one comment about the stale recovery marker spills onto a second comment line. In the package tool, the usage text and a few signatures get wrapped. The benchmark's printf and Manager construction also change.

The main edge case is string literals. When the usage text is split, adjacent literals must concatenate back to identical text, including the spaces before "its", "of" and "package". Moving the gtest include could matter only if the test relied on ordering, and gtest doesn't. For verification, the existing tests should pass unchanged, and a format check over these files should report nothing.